Every file rewrite currently ends with a flush to disk before the file is put in place. That is right for the user's own files, but the map's work file is only a scratch copy. It is copied again from its source at every load, so after a crash it holds nothing worth keeping. Loading a map still pays for a full sync of that copy, which can be slow on some disks. Callers should be able to skip the sync for such scratch copies, while every existing caller keeps today's durable behaviour. The per-write cost of the stream itself should also come down.

Today `rewrite_file` resolves links, stats the target and runs `write_through`. When no file beside the target can take its place, it writes through a descriptor from `open_in_place` instead. `write_through` wraps the descriptor in a FILE with a 64 KiB buffer when it can get one. It runs the writer, then requires both `fflush` and `fsync` to succeed. There is no way to say the data need not reach the disk. `copy_file`, which makes the map's work file, therefore syncs a copy that is remade on every load.

I'll give `rewrite_file` a `Sync` argument with values Yes and No, defaulting to Yes in the header so that every other caller and the string_view overload keep their current behaviour. The same value is passed to `write_through` on both paths, the beside-file path and the in-place path. With No, only the fsync is skipped. The flush is still checked, so a full disk is still reported. The fault hooks stay where they are, though the Sync fault still fires after a skipped sync, which tests should note. `copy_file` then passes `Sync::No`, with a comment saying why. An alternative would be a separate unsynced function, but that would duplicate the link, identity and rename handling, and a parameter avoids that.

Since the FILE is created and used only on this thread within this call, I'll also call `__fsetlocking(f, FSETLOCKING_BYCALLER)`. That drops the per-call stream lock, which matters for the many small writes `copy_file` makes; it needs `<stdio_ext.h>`. Tests should pin down that a `Sync::No` rewrite still produces the correct content and still fails on the Write fault. They should also check that the default path still reports the Sync and Rename faults.